Every storage class today has to declare and implement the full set of typed reads and writes (integer, int64, boolean, datetime, double, variant) itself, even when all it does is forward them. The persistent-data wrapper repeats twelve boilerplate delegations of this kind. Typed values should be written once over the string values and shared. A storage should only have to supply them when it keeps a type some other way.

Right now IKVValueStorage declares ReadInteger, ReadInt64, ReadBoolean, ReadDateTime, ReadDouble, ReadVariant and their Write counterparts as pure virtual. TKVStorageBase overrides all of them with one shared implementation over ReadString/WriteString. TKVPersistentData overrides all twelve again, and each one just takes the critical section and forwards to the bound storage through KV_DELEGATE. That forwarding adds nothing. The typed conversion can run in the wrapper itself over its own ReadString/WriteString, which already delegate under the lock. So I plan to give these twelve methods default implementations in IKVValueStorage, built on ReadString/WriteString and the text forms, and then drop the overrides from TKVStorageBase and TKVPersistentData. A subtler alternative would keep the forwarding so a bound storage could store a type natively. But a storage that does that would also have to override the defaults in its own class, and none seem to need it yet. I also want to note in the wrapper's comment that typed values now come from IKVValueStorage.

One edge case is that a typed read now takes the lock once per string call instead of once around the whole conversion. That is fine because the mutex is recursive and a read is a single ReadString anyway. Conversion failures must still give the default, never an error. The definitions of the twelve defaults still need a home, probably the storage base source file, and every class that lists them as override needs to be checked. Tests should cover typed round trips through TKVPersistentData for each type, and a default returned for text that does not convert.